When a run restarts, input A's live curve sometimes keeps points from before the restart, or loses the first points of the new time base. The cause is that the curve is emptied at a different moment than the time base restarts. The restart should leave the curve holding exactly the points of the new time base, starting at frame 0, with none missing and none duplicated. This must hold whether or not a stream is running.

Right now the painter emits s_InitStart, and the recorder's timecodeUpdateBPM asks for the input's time base to restart. Then it emits s_UpdateBPM, which Connection wires to QWPainter::resetCurve_Main, so the GUI empties the curve. While a stream runs, that queued reset races the audio callback. If it lands before the callback has served the restart, stale points arrive after the clear. If it lands after, it wipes the first points of the new time base. Moving the reset to some other GUI signal would have the same race. So the emptying has to happen in the same step as the time-base restart. That means inside the callback before its next frame, or at once when there is no stream. The recorder probably needs to track whether its stream is running to choose between the two.

I'll drop both s_UpdateBPM→resetCurve_Main connections and leave a comment explaining why. Tests should pin these down. Without a stream, initStart empties the list and zeroes the time. Emitting s_UpdateBPM afterwards must clear nothing. End-to-end, the live points should start at samplerate 0 and step evenly. The painter should ask to start only once per run, and never while a stream runs.